This fuzz target, like several test files, does not match the project's formatting rules. Its include list is not sorted, and one trailing comment sits one column away from its neighbour. Formatting checks flag it and review diffs carry noise. It should look the way the formatter would lay it out, with no change in behaviour.

Right now the fuzz target lists its includes as commands/commands.h, session/session.h, graphics/drivers/recording_driver.h, fuzz_target.h, plot/plot.h. That order isn't alphabetical. The trailing comment on the End-count check also starts one column earlier than the comment on the isfinite check above it. Neither affects what the harness does: it still runs cmd_subplot, traps on any non-finite vector, and traps unless exactly one End event is recorded. The need is only consistency with what the formatter produces. The same sort and alignment fixes are going into the sibling test files at the same time.

I am not regrouping the includes or adding blank lines. I only sort the one quoted block alphabetically so fuzz_target.h falls between commands and graphics, then shift the comment by one space to line up. Sorting should be harmless because each header should stand on its own, though a build will confirm that no header relied on an earlier include. No new test is needed. The existing fuzz run and a clean formatter check are enough.